Building the JSON report of a file's stored texts is wasteful when the texts are long. Each text is first turned into its own quoted JSON string, then copied into the report, and the report may be reallocated many times. The JSON output should stay byte-for-byte the same. Large stores should be reported without the repeated copying.

Today jsonString builds a fresh string for every literal. It reserves the text's size plus two quotes, escapes into that string and returns it. jsonReport then concatenates key + ": " + value into a temporary and appends that to the report, so each long text is copied at least twice. I want a variant that writes straight into the caller's string, and I'll make jsonString a thin wrapper over it so there is only one escaping routine. The catch is the reserve. If it reserves exactly out.size() + text + 2, every later literal forces another reallocation that copies everything already written. So I grow to at least double the current capacity, and only when the needed size exceeds it.

The UTF-8 repair still comes first, and the leading and trailing quotes still wrap the output. The caller has to change too. jsonReport should pre-size its buffer, appending each key and value in place and declaring the new function in the header. The JSON path should probably also read the store in place rather than taking a snapshot. Tests should confirm that appendJsonString onto a non-empty prefix leaves the prefix intact and equals prefix + jsonString, including invalid UTF-8 and escaped characters.